The Manager dialog tests only cover two registry states: the settings key holding both ENABLE and LEVEL, or no key at all. The case where the key exists but one value is missing goes untested. In that case the dialog should show the check box off when ENABLE is absent and level 9 when LEVEL is absent, and pressing OK should write what it shows. I want both cases covered. The tests should also seed and read the registry through the shared test support code rather than their own private helper, so other suites can seed the same way.

Today every test in this file except MissingKeyShowsOffAndNineAndOkCreatesNothing prepares the registry with settings_key::Store(enable, level). That always writes both values, so the tests can only describe a key holding ENABLE and LEVEL together. They check the outcome with settings_key::Read, which returns a plain DWORD. The only other state tested is the key missing entirely, in MissingKeyShowsOffAndNineAndOkCreatesNothing. A key with just one of the two values falls between these and is never exercised. I expect the dialog to treat a missing ENABLE as off and a missing LEVEL as 9, the same defaults it uses for a missing key.

I am moving the seeding onto the shared helpers in tests/support/settings_seed.h: SeedSettings, ReadSeededValue, RemoveSettingsKey and SettingsKeyExists. This is probably so one implementation serves any suite that needs a prepared settings key, instead of each keeping its own copy. I still need to check that SeedSettings accepts an optional for each value and skips writing a value that holds nothing. The existing calls pass plain numbers, which convert implicitly, so they keep their meaning: Presentation seeds 1 and 9, and the OK and Cancel tests seed as before.

In StoredCase, enable and level become std::optional<DWORD>, where nothing means the value is left out. That lets the parameterised StoredSettings suite carry the two new rows alongside the normalisation rows. With ENABLE missing and LEVEL at 4, the dialog should show unchecked and 4. With ENABLE at 1 and LEVEL missing, it should show checked and 9. Because ShowNormalisedAndOkWritesThem then clicks OK and reads both values back, these rows also pin down that OK writes the missing value when the key exists. After OK, ENABLE should be 0 in the first row and LEVEL should be 9 in the second. This is different from the missing-key test, where OK must create nothing, and that test keeps asserting it through SettingsKeyExists.

For reading back I am adding a small local Stored helper that wraps ReadSeededValue and returns std::optional<DWORD>, empty when the value or the key is missing. Comparing an optional with a DWORD in EXPECT_EQ succeeds only when a value is present and equal. So a value the dialog failed to write shows up as a clear mismatch against nothing, rather than as whatever default a plain DWORD read would return. I considered keeping Read with a sentinel, but any sentinel could collide with a real stored value such as 0xFFFFFFFF, which one existing row already uses.

The Cancel test keeps seeding 5 and 12 and expects those raw values afterwards. That confirms Cancel writes nothing even when the values are out of range. OkBeforeTheNextRefreshWritesTheShownLevel keeps expecting 4. Only the helpers these tests call change; their expectations stay the same.

The file needs <optional>. The include of tests/manager/settings_key.h is replaced by the support header. I should check whether any other test still uses the old settings_key namespace before deciding whether that header can go.